The luxury list's bad-answer test checks each shown number only partly. Discounted price is never tried huge, original price is tried only huge, and discount only negative. Every price and discount field should be tried as "abc", negative and huge, the same way the other list screens are tested.

The test in LuxuryListTest now walks a hand-written table: discounted_price as "abc" on row 0 and "-12.34" on row 1, original_price as "1e+308", discount as "-12.3456789", and "data" as "abc". That leaves holes, such as an original price of "abc" or a negative discount on a later row. The sale products and mall home tests need the same three cases per field. Rather than copy tables, I will have BadAnswers build them: for each field, "abc" and huge on row 0 and negative on row 1 under a given rows path. The luxury test then asks for discounted_price, original_price and discount under "data/rows" and adds "data abc" by hand.

The odd "-12.3456789" discount case is replaced by "-12.34". That value stays in kImpossible, so the impossible-text check still covers it. The negative case edits row 1, so the luxury fixture must have two rows. The old table already edited rows/1, so it probably does. The loop body stays the same. Each case must still end in an alert and draw no impossible text, now for nine field cases plus "data abc", with each case's name shown in the trace.